The test that follows every hint to the end of each puzzle reads the notes it removes only from the hint's sentence. That breaks once a sentence counts many cells as "the shaded cells" instead of naming each one. The test would then miss those removals, or find none at all, even though the hint itself is fine. The test should check the removals the hint actually writes into the notes. It should still require that every cell a sentence does name is among them, so that the text and the notes cannot drift apart.

Today, for any hint that is not a placement, FollowHintsToTheEnd calls RemovalsIn on hint.Sentence. It asserts that the result is non-empty, checks that no removed value is the solution's digit, and clears those bits in grid.Notes, starting from a full mask when the cell has no notes. So the sentence is the only source of truth about eliminations. If the wording groups cells as "the shaded cells", the parsed list is short or empty and the test fails or drifts from what the game does. The hint already carries NotesToWrite, the notes the game would actually store, so that is the honest thing to follow.

I'll base the elimination branch on NotesToWrite. First I assert it is non-empty and that the sentence contains "can be removed from", so the hint still reads as a removal. Then every removal the sentence names is looked up in NotesToWrite by layout index, using LayoutIndex on row and column. I assert a write for that cell exists and leaves none of the named values. For each write, I turn the layout back into a cell index with LAYOUT_STRIDE. I assert the solution's digit survives, and intersect the write with the current notes, treating empty notes as all values.

Two edge cases need care. A write might be a superset of what the cell already has, and then it removes nothing. That would let a hint repeat without progress, so I assert the intersection differs from the prior mask and label the failure "removes nothing". Also, because writes are whole masks and not deltas, I intersect rather than assign. That way a write computed against full notes cannot bring back a value an earlier hint removed. The lookup needs std::find_if, so <algorithm> comes in. The header comment should also say that placements still come from sentences while removals come from the notes.

This pins down several things. The sentence and the notes must agree wherever the sentence names cells. No write may remove an answer. Each removal hint must make progress. The grid must still end complete. The benchmark alongside now records the longest sentence per technique, which is probably meant for watching how long these grouped sentences get. It does not affect the test.